The station can hold only one AX.25 connection at a time. Its callsign, active carrier, KISS counters and session flags all sit directly on the station object, and converse output goes to a single stream. We want several independent links, each with its own session state, converse text and local view, while the callsign, the carrier and the KISS receive path stay shared by all of them. The serial-window tests should keep checking the same behaviour: opening and closing the port, the TNC setup sequence, and cancelling a pending connect. They should do so against link zero and the shared link state.

Today the serial-window tests talk straight to fields on the station. They use `s->MyCallsign`, `s->ActiveTransport` and `s->kiss.KissRxCount`, plus a `conn()` accessor that returns the one connection. Output goes through `s->out().AppendConverseText(text)` with no way to say which session the text is for. That works while there is only ever one session. It does not fit the restructuring, where the station keeps its per-connection state as an indexed set of links.

The underlying need is to split what is shared from what belongs to a single link. One station has one callsign, one carrier (None, Serial or Tcp) and one KISS decoder, whatever number of sessions it runs. `RemoteCallsign`, `ConnectPending`, `AwaitingUA`, `SessionActive`, `DisconnectPending` and the converse and local-view state belong to each link separately. So I am grouping the shared pieces under `s->links`: `links.MyCallsign`, `links.transport` and `links.kiss`. Each connection is reached through `s->link(i)`. Converse text and converse entry now take a link index, which is why `AppendConverseText(0, ...)` and `ConverseEnter(s, 0, ...)` appear. `ProcessAx25Frame` probably takes `s.links` instead of the whole station, since frame handling belongs with the links and not with the window.

The code suggests a quicker route: keep `conn()` as a shortcut for link zero and leave the old top-level fields in place as aliases. I don't want that. Two names for the same state would hide any call site that still assumes a single session. The point of the change is that every caller says which link it means. Writing `link(0)` in the tests states clearly that these are single-session scenarios, and it leaves room for later tests that use other indices.

In this file the edits are mechanical, but each one needs checking. In `ToggleOpensAndClosesThePort`, the callsign check moves to `s->links.MyCallsign`. The post-close check becomes `s->links.transport == Transport::None`. In `TncSetupSequence`, the baseline and final comparisons, and the `qWaitFor` predicate that waits for `KissRxCount == before + 2` after sending the two-byte KISS frame, all read `s->links.kiss`. In `CarrierTest`, the TCP readiness wait now checks `s->links.transport == Transport::Tcp`. `ClosingItCancelsAPendingConnectAttempt` checks `ConnectPending` on `s->link(0)` before and after the carrier button is pressed. I am also including `station/station_tick.h`. The periodic tick that `Timer1` drives probably now lives in its own header, and this file needs its declaration. I still need to confirm exactly which symbol the file uses from it.

Other tests need the same treatment: the TCP carrier tests, the converse table tests and the serial-link refusal tests all touch the same fields. The `Station` definition, its accessors and the places that write converse text have to change together. Otherwise none of this compiles.

The assertions themselves must not change. The status texts such as "Serial COM5 @ 9600 Open", the converse transcript ending in "*** Connect attempt cancelled\r\n\r\ncmd:", the pause bounds in the TNC sequence, and the rule that TNC answers never reach the KISS counter all stay as they are. What the tests should pin down is that moving state into the link structure changes no visible behaviour. Closing the carrier must still clear link zero's pending connect and reset the shared transport to None. KISS frames that arrive after setup must still be counted on the shared decoder.